The autopilot drives the player's car by writing straight into the race world's keyboard tables, going through the platform key helpers. That ties a pure steering routine to virtual-key codes and to shared state that the car's keyboard step then clears. Tests can only see what the autopilot decided by reading those tables back. The autopilot should instead produce the frame's car input as a value, in terms of driving actions such as accelerate, brake, steer and handbrake. The race frame can hand that value to the car, and tests can check it directly.

Today `TAutopilot::hold` takes a virtual-key code. It reaches into `world_.KeysDown()` and calls `platform::pressKey` or `platform::releaseKey`, the latter also touching `world_.KeysReleased()`. `releaseAll` loops over `vk::Up`, `vk::Down`, `vk::Left`, `vk::Right` and `vk::Space`. `Step` returns nothing, so its whole output is a side effect on the world's key tables. `TCar::DriveByKeys` then reads those same tables and clears the released entries itself. The car code is moving to a `TCarInput` of `TCarAction`s: `DriveByKeys` now takes the input, and the world drops releases it has acted on. The autopilot has to speak that language too, or it keeps a second path into state that no longer drives the car.

My plan is for the autopilot to keep its own `input_`. At the top of `Step` it seeds `input_` from `world_.InputLeft()`, which is probably what remains of the previous frame's input. Every return then hands `input_` back. `hold` keeps its shape. It presses only when the action is not already held, and releases only when it is held, using `input_.Held`, `Press` and `Release`. So a change of mind still shows up as a release the car can see, and that matters: a released pedal is what zeroes `Thrust`. I considered having `Step` build a fresh input each frame with no history. That would lose the released flags and change braking behaviour, so I start from the world's leftover input instead.

The early returns need care. With no `PlayerCar`, `Step` returns the seeded input untouched. With controls disabled or no waypoints, `releaseAll` lets go of every action before returning. The reversing branch and the normal path both end by returning `input_`, including the last line, which previously just fell off the end. `releaseAll` covers Accelerate, Brake, SteerLeft, SteerRight and Handbrake. It does not cover SecondHandbrake, which the autopilot never presses, so that matches the old key list. The left/right swap while reversing stays as it is, now named with SteerLeft and SteerRight.

The `platform/keys.h` include goes away here, and everything that used to read the key tables needs a look. That means the race frame, which now has to pass the returned input to the world through something like `GiveInput`, plus the test helpers. I also need to check that `TCarInput`, `TCarAction` and `InputLeft` are declared where this file's existing includes already reach them.

Tests should check the following:
- The returned input is empty when there is no car, and still empty before the start.
- Steering and pedal choices appear as held actions.
- When the brake lifts, the input reports Brake as released and Accelerate as held.
- After the car moves, the world no longer reports that release.

A small helper in the tests can call `Step` and pass the result to `GiveInput`, mirroring the race frame, so the car's own keyboard step still sees the autopilot's actions.